The C++ sources and tests do not follow one consistent layout. Many lines run past the project's line length. Wrapping style varies from file to file, one test file has a stray double blank line, and include order is arbitrary. Reviews therefore pick up noise, and any automatic format check fails. I want every file to match what the project's formatter produces, with no change in behaviour. After that, running the formatter should be a no-op and future diffs should contain only real edits. All existing tests must keep passing unchanged.

Right now the code is wrapped by hand. In the Steam path tests, the `ScanLibraryList` cases put a long label and a multi-line string on one line. The `DecodeUtf8` cases pack adjacent string literals and trailing comments aligned into a column. The `EXPECT_EQ` with its `<<` message runs past the limit. Similar overlong lines sit in the path normal-form tests, `copy_then_remove`, `collect`, `usual_install_folders`, `shell_open`, the benchmark scenarios, `move_selected_mods` and the mod-scan tests. Nothing here is a logic fault. The cause is simply that no formatter has been applied uniformly.

Fixing single lines by hand would leave the inconsistency to come back. So I run the formatter across the tree and accept its output wholesale. Where it chooses an odd-looking break, I leave it. One example is `.captured(...)` chained onto separate lines under `matches.next()`. Another is the ternary in `shell_open` pushed under an `=` break. Being able to re-run the formatter and get no changes matters more than my taste on any one line. The formatter also drops the duplicate blank line between the `FindSteamPaths` and `ScanLibraryList` tests.

The delicate spot is the split string literals in the UTF-8 cases, such as `"a\xff" "b"` and `"\xe2\x82" "A"`. They are separate literals on purpose. Merged, `\xff` would swallow the following hex digit `b` as part of the escape, and the `A` cases stay safe only because the split keeps the escape's end explicit. The formatter puts each literal on its own line, but it keeps them separate, so the bytes are unchanged. The trailing comments move with the closing braces, which is fine.

Include sorting needs a real look. In the Windows platform file, alphabetical order puts `<shellapi.h>` ahead of `<windows.h>`. `shellapi.h` probably relies on types that `windows.h` declares, so I should confirm that file still builds on Windows. If it does not, I need a blank-line group or a formatter exception rather than letting sorting decide. In the scenarios file, `<QElapsedTimer>` moves above the standard headers. That is harmless, but it is worth checking that this grouping is what the formatter configuration is meant to produce.

There are no behaviour edits, so the existing test suite is the main safeguard. The path, Steam-scan, UTF-8 and case-blind ordering tests must all pass exactly as before. That matters especially for the byte-literal cases, where a silent change would show up as a wrong expected string. To keep things this way, the useful check is a formatter dry run that fails on any difference. I also want a Windows build, to settle the header order question.